Today, pressing Ctrl+C (or sending SIGTERM or SIGHUP) during the command-line download does not stop it cleanly. It should stop at the next file and say that only the finished files were saved and recorded in the purchase history. It should then exit with the same stopped status that the other stoppable commands use, not report an ordinary failure.

Right now runDownload builds the DownloadCallbacks without any way to ask it to stop. A signal therefore either kills the process mid-file or goes unnoticed until the loop ends. The download class now has an abortRequested callback. It is forwarded to the HTTP events, and downloadChecked checks it before each item and once more after the loop. So the command only needs to connect that callback to data::platform::stopRequested(), the same test that stopCallbacks() uses for the day-wide runs. I don't reuse stopCallbacks itself because it returns bets::DayRunCallbacks, not the download callbacks.

A stop can land in two places. During prepareDownload, the error it returns is probably only a side effect of the aborted fetch, so when stopRequested() is true I close the download and call failStopped instead of showing that message. After downloadChecked, I check stopRequested() before looking at the outcome. A stop comes back as Cancelled, and on its own that is indistinguishable from the user giving up a failed file, which is meant to stay silent. Both places share one message. A test should pin that a stop exits with status 130, prints that message, and does not import anything.